When the `sql` command is given wrong arguments, it prints only the generic usage text. It does not say what was wrong. This covers a missing CODICE, an extra word, an unknown option, a bad or repeated `--esporta csv FILE`, an `--elenco` mixed with other options, and a CODICE that is not a number. The user is left to guess which part of a long command line the tool rejected.

Each of these cases should get a short reason alongside the usage text. The reasons should match the other commands, which are getting the same treatment. A single-dash typo such as `-x` should also be reported as an unknown option, not taken as the code.

Today the argument loop in `commandSql` calls `usageError("sql")` with no message in every failure branch except the unknown-format one. `--esporta` folds two faults into one test: too few words after it and a second `--esporta`. The `--elenco` branch lumps stray positionals together with `--parametro`, `--tutte` and `--esporta`. The code branch relies on `toInt(&ok)` and a size check, so "no code", "two codes" and "not a number" all look the same. Only `--`-prefixed words count as options, so `-x` silently becomes a positional. It then fails `toInt` with no hint.

I split each combined condition into its own check and pass `usageError` a reason. For the recurring phrasings I use the shared helpers the other commands use: one for a missing argument and one for an extra argument. For the number I use the shared integer reader, which fills `motivo` and returns an optional `qint64`. This keeps the wording the same across `query`, `aggiorna`, `import` and `convert`.

For options, I treat any word of more than one character that starts with `-` as an option, unless its second character is a digit. That way a negative code still reaches the integer reader and gets a proper verdict, and a lone `-` stays positional. Whether the reader's default range fits `int` before the `int(*codice)` cast still needs a look, since `import` passes explicit bounds.

Tests should pin down each message case:
- `--esporta` with nothing after it
- `--esporta` given twice
- `--esporta xml f`
- `--esporta csv ""`
- an unknown `-x`
- `--elenco 5`
- `--elenco --esporta csv f`
- no code
- two codes
- `abc` as the code

They should also check that `-3` is judged by the number check rather than rejected as an option.